The tests run as root, so they can reach a refused permission (by running as nobody) but never a read-only file system. The new target lock's handling of EROFS, where a compile cannot create the lock file, cannot be tested yet. Tests need a way to run code where a folder refuses changes with EROFS, and to skip when the host does not allow that.

Today the test support header offers run_as_nobody. It forks a child, drops to nobody with setgroups, setgid and setuid, runs the body and reads its answer through a pipe under a 60 s watchdog. If the drop fails, the child exits with kDropFailed and the parent throws. The target lock now reports EACCES or EROFS through lock_not_created. Root reaches the first through nobody, but nothing in the tests makes EROFS.

I want a second runner that shares the fork, pipe and watchdog machinery and differs only in how the child prepares. So I'll pull the child into answer_of_child, which takes a prepare callback. For the read-only case, prepare does unshare(CLONE_NEWNS), makes / rec-private so the mounts don't leak to the host, bind-mounts dir onto itself, then remounts it MS_RDONLY. A failed prepare should mean "not possible here" and return nullopt, so the test skips, because containers often deny mount. run_as_nobody keeps its throw. The exit code gets renamed to kPrepareFailed, and the failure messages take a "what" argument. A test should check that writes below dir fail with EROFS and that the test skips cleanly when the mount is not allowed.